The folder helpers in the platform layer should help explain failures and locate per-user state, and they should stop carrying deletion helpers. Today, when the program cannot write to a folder, callers only learn yes or no. They cannot tell a user that the folder is missing, or that the path is really a file. There is also no standard per-user place for state on Linux that follows the XDG base-directory rules. The two helpers that delete files and whole folder trees should go, along with their tests, provided nothing still calls them.

Right now the folder tests exercise `DeleteFilesIn` and `DeleteFolderTree`. `DeleteFolderTree` calls `fs::remove_all` and reports success only if there was no error and the path no longer exists. `DeleteFilesIn` walks one level and removes every entry that is not a directory. A missing folder is simply a no-op. I am dropping both functions from the header and the source. I still need to confirm that no caller elsewhere depends on them. Their tests go with them, since they would no longer compile.

What the program actually needs is a way to say why a folder can't be used. `IsFolder` and `FileExists` only give a bool. `FolderProblem` returns an empty string when the folder is usable and a short reason otherwise. The fixed reasons are "does not exist" for a missing path and "is not a folder" when the path names a file. A path that goes through a file, like "file/below", fails for a different reason, and the wording there probably comes from the system error. So the test should only require that the reason is non-empty, not pin its text. For the same setup, `CreateFolders` should succeed on a nested "a/b/c" and return false when a file sits in the way.

The second need is a per-user state folder. `UserStateFolder` should follow XDG: an absolute `XDG_STATE_HOME` gives "/x/state/brevantis". A relative value is ignored, as the spec says, and the result falls back to `$HOME/.local/state/brevantis`. I could trust the variable as given, but that would place state relative to whatever the working directory happens to be. Rejecting anything that does not start with a slash avoids that.

The test manipulates the environment, so it has to save `XDG_STATE_HOME` first and restore or unset it afterwards. That keeps later tests from seeing the fake value. `HOME` may be unset on some build machines, so the test sets it to the existing value or "/h" before checking the fallback. `setenv` and `getenv` need `<cstdlib>` in the test file.